Callers of this audio library cannot pause or resume a playing channel, and cannot ask whether one is paused. FSOUND_SetPaused and FSOUND_GetPaused should work as programs expect: a paused stream stays where it is, and unpausing resumes from that point.

Today Output keeps only a table of Stream pointers per channel. Render mixes every non-null entry, so the only way to silence a channel is Stop, and Stop frees the channel. That loses the channel slot, which is not what pausing means. I'll add a per-channel paused flag beside channels_ and guard it with the same mutex. Render will skip paused channels, so Mix is never called for them and their position stops advancing. The position only stops once the frames already handed to the output have played, so the header comment should say that. I prefer this to detaching and reattaching the stream because the channel stays owned and the stream is left untouched.

paused_ has to be sized in Open next to channels_, starting all zeros. SetPaused accepts FSOUND_ALL to set every channel at once. It returns false for an out-of-range channel, and Paused reports false for one. A test should pin down several things: a paused channel's heard position holds steady, unpausing resumes from that point, FSOUND_ALL pauses all channels, and an invalid channel fails. It is also worth checking whether reopening clears stale pause flags.